When a template download finishes, the download movie stays as a centred box over the template page, which is still partly covered. Once the download is done it should become a strip that leaves the page free and shows a finished state: no cancel button, and the title 模板下载完成. The page must stay fully visible.

Today Template sizes the download player to a fixed twips box and centres it on every resize. On "DownComplate" it only calls checkPage with "wait" and shows the new-design movie, so the box keeps covering Picture1. The companion change places the player under Picture1's bottom edge, across the page width, once the download is done. It also resets that placement on a new download or when the browser is reused. In this test I have to pin that outcome down from the outside. The existing download test already checks the files, DownList.Lst and the four template requests, so I add the end state there.

First, the download player's geometry must not intersect Picture1's. Then I check what the real page shows. I add a small script helper that runs JavaScript in a named player's page, probably built on runScript from the movie fixture header. The cancel button's computed display must become "none", and the title text must read 模板下载完成. The page probably updates asynchronously after checkPage, so the display check uses QTRY with a 10000 ms timeout instead of a direct compare.